On X11, shortcut keys are named through the process's chosen layout instead of the keyboard the user actually has. A French user sees "Q" where the cap shows "A", and a user on Russian sees nothing useful. Shortcuts should be named as the user's own Latin layout labels the key.

Today HKShortcut::keyCodeString asks KeyboardLayout::currentASCIICapable to translate the key code. That is a process-wide choice, not the X server's keymap, so it ignores the groups the user configured and which group is in force. The backends are getting a keyCapText hook, so X11Session needs its own. It returns nothing once the session is lost. Otherwise it asks Keymap::asciiCapableLayout for a layout, maps the CGKeyCode to X keycodes, and translates the first keycode through that layout. The layout is the group in force if it types Latin letters, else the last Latin one in force, else the keymap's first Latin group. If the key has no keycode, the answer is none.

The edge case is a keymap with no Latin group at all, such as Russian alone. In that case I fall back to the named "us" layout, built once and kept in a static, because systems usually keep a Latin layout beside the others for shortcuts. The layout query hits the server for the group on every call. That is fine for naming shortcuts. Tests should pin down which layouts count as ASCII-capable (us, fr and de do; ru, gr and th do not) and that dead keys give their accent, for example French key 33 giving "^".